When the document has only one valid tone tip, setting that tip's repeat to 0 is already refused. A length of 0 is handled inconsistently, though. It is refused only for the tip's last sounding item, and zeroing any other item's length is accepted. To the user, the lists then seem to allow or forbid 0 for no visible reason. The wanted rule is simpler: while a tip is the only valid one, its repeat and all its lengths refuse 0. Other values, and tips that are not valid, are stored as usual. Once another tip is valid, 0 is accepted again.

Today SetTipRepeat and SetTipLength both go through StoreKeepingAValidTip. It writes the value, recounts the valid tips with CountToneTips, and rolls the write back if the document had a valid tip and now has none. That is an outcome check. For the only valid tip it refuses a repeat of 0 and a 0 on whichever length would silence the tip. It accepts a 0 on a second item with a length, because the tip stays valid. So the same list entry is sometimes refused and sometimes taken, depending on the other items.

I want a precondition rule instead, not write-then-check. Refuse when the value is 0, CountToneTips is 1, and IsToneTipValid holds for this tip. Otherwise store. The rule no longer depends on which item is being edited. It also covers an item whose length is already 0: setting that to 0 again is refused too, which keeps the rule uniform. A non-zero value is always stored. A 0 on an invalid tip is always stored. Once a second valid tip exists, the first can take lengths of 0 and can even become invalid. The references are still repaired by the caller through CheckToneTipRefs, and the header comment needs rewording to state the new rule.

The unit test should pin down the following. A repeat of 0 is refused, and a length of 0 is refused on item 1, on item 2 and on an unused item 3. After those refusals the document is unchanged. Non-zero values and edits to tip 2 are stored, and the count stays 1. After a fourth tip is made valid, item 1's length does become 0 and the repeat of 0 goes through. The UI test should check the same behaviour from the keyboard: pressing Home leaves the combos on their old entries.